Two tests, one on the install thread's queues and one on the update manager's full-queue handling, each carry the same block of promise and future plumbing. It keeps the install worker parked inside one job while the queues fill behind it. The copies can drift apart, and the release is only sent if the test reaches its end. The wanted outcome is one shared, reliable way to hold the worker busy and let it go.

Right now each test builds an entered promise, a release promise and a shared future by hand. It installs a runPrivileged seam through SetInstallSeamsForTesting that signals entry and then blocks, marks the job UninstallInProgress, pushes it with an ASSERT_TRUE, waits for entry, and later calls release.set_value(). If an assertion fails partway through, nothing ever releases the worker. The thread's teardown could then hang on a job still waiting. The seam's lambda also calls entered.set_value() on every run, so a second privileged run would throw.

I'll move this into a support helper that both tests share: a non-copyable object that does the setup in its constructor. It guards the entered signal with an atomic flag so it fires only once. It throws std::runtime_error if PushInstaller refuses the job, since an ASSERT macro can't be used inside a constructor. Release() is idempotent and the destructor calls it, so an early exit still frees the worker. Both test files drop the future include, which now lives in the helper's header. The existing checks stay as they are: busy comes back first and the 128-record limits still hold.